When a print range starts partway through the fixed rows and "repeat fixed rows" is on, pages of a later column band print some fixed rows twice: once as the repeated header and again as part of the range. Each fixed row should appear exactly once per page.

In PlaceRows, once pass_.repeatRows is true, the loop repeats every fixed row from 0 to fixedRows on the new page through PrintBandRow. On a later band, pageCounter is above zero, so repeating is switched on even when the range begins inside the fixed rows. The range then prints its own fixed rows as ordinary rows, so those rows come out twice. The repeated header should cover only the fixed rows above where the page's rows start.

I will add a small const helper, RepeatedRows(). It returns std::min(grid_.FixedRows(), pass_.pageFirstRow) when pass_.repeatRows is set and 0 otherwise, and the loop will use it. This assumes pageFirstRow holds the first row the pass prints, which I should confirm. Keeping the count in one place also lets any code that measures the repeated header's height use the same number. Those spots probably still need a look, and the helper needs a declaration in the class. A test should set two fixed rows, split the columns into two bands, and print rows 1 to 5. On the second page, rows 0 and 1 of column 2 should each appear once, and row 5 should still print.